Menu entries added to the reports band at runtime, such as Report Wizard and the auto-report tools, show no keyboard access letters. Keyboard users can't pick them with a key. Each entry added to a menu should get a letter that no other entry in that menu uses. An ampersand that is part of a report's name should still show as it stands.

Right now a tool added to a menu band keeps its caption exactly as given. This test expects "Report Wizard", "Document Register" and "R&&D Copies" in the reports band. Some captions from the static band specs carry hand-written letters, but tools added at runtime get none. So the fix belongs where the command bar adds a tool: when the band is a menu, it picks a letter, preferring the first letter of the caption's last word, as setToolCaption already does. A caption that already has its own letter keeps it. Tool bars show no letters.

The edge cases are an escaped "&&" in a report name, which has to stay literal, and two entries that would both want the same letter. Here "R&&D Copies" should become "R&&D &Copies", and "Document Register" gets "&Register". The command bar tests, the report tools test and the set-revision captions change to match. Code that reads an action's text as data, such as a copy's revision level, probably needs a look, because it should not pick up the added ampersand.